Some hand-entry prompts in the records editor have no limit on how much can be typed. These are the record value, the date, and the year. Players can enter far more than the field holds, and the extra is silently dropped or misread. Each prompt should accept only as many characters as its field can use.

HandEntryQuestion returns a HandEntryPrompt with two text lines and, for some fields, a third member: the input length. Player and Team already pass sizeof of the RecordEntry buffers. The record value, the date and the year leave the length out, so it defaults to whatever the prompt treats as unbounded. A user can therefore type past what the field can hold, and the parse reads it wrongly with no warning. The shared text helpers now provide kTypedDecimalLength and kTypedDateLength, and the player editor already uses them. I want this file to follow the same convention instead of hard-coding numbers.

For the year I add a local kYearLength of 4. I could use TypedNumberLengthOf on the field's type, but that would allow far more than four digits. A four-digit year matches the "4,13,1951" example and the other screen's own kYearLength. A test should check that each of the Value, When-with-date and When-year prompts carries these limits, and that the Player and Team lengths are unchanged.